The undo history is tied to the old session state. Every undo, redo and record has to be handed the state currently on screen, and each entry keeps only one side of the change. The main window is moving to plain documents that commands produce. The history should hold each step whole: its menu name, the document before it, and the document after it. Undo and redo should hand back that step without the caller supplying anything. Memory must stay bounded as it is now.

Today `UndoHistory` stores a name plus one `SessionState` per entry. `Record` takes the state from before a step and the current state, and `Trim` uses the current state to leave the shown work bitmap out of the byte count. `Undo` and `Redo` take the current state, push it onto the other list under the same name, and return the saved state. So the history only makes sense next to a live session that keeps feeding it. The window is switching from a session to a document that commands change. A step that keeps both its before and its after document is easier for that code to apply either way. I am also dropping `ForgetRedo`; its callers still need a look to see whether those changes now arrive as steps.

I am making `Step` public, with `name`, `before` and `after` as `Document`s. `Record` takes a `Step`. `Undo` and `Redo` move the step between the lists and return a pointer to it, or null when there is none. `newestStep` exposes the top of the undo list. The pointers come from a deque `push_back`, which keeps references valid. They last only until the lists change again, and `Record` clears `redo_`. Callers must not hold them across steps.

`Trim` now counts both documents of every step. It takes the shown bitmap from the newest step's `after`, which holds because trimming only runs right after a record. Shared bitmaps still count once through the set. Building that set can allocate, so I catch `std::bad_alloc` in `Record`: the step stays recorded and trimming waits for the next one.

Tests should pin down several things. Undo then redo gives back the same named step with both documents. Recording clears redo. The kMaxSteps cap holds. A small byte limit drops the oldest steps while never counting the bitmap on screen.